In drill tasks, piano keys can end up blocked and refuse clicks. This happens when "Block all extramode keys out" is on and a mode is selected in the mode list, yet the drill's questions ignore that mode entirely. The user then cannot click the very notes the drill asks for. Drills should leave every key clickable whatever mode is chosen, and other tasks should keep honouring the setting as they do now.

Right now CPianoBase::IsKeyEnabled blocks a key when four things hold: scaleRow is not -1, blockExtramodeKeys is set, playbackMode is kNoPlayback, and the key is outside the scale. A DrillTask sets playbackMode to kNoPlayback itself, so as soon as a user has picked a mode and turned blocking on, the keys off that mode go dead. The drill's items never draw on the mode list, so the blocked keys are often the answers. I could force scaleRow or blockExtramodeKeys off inside the drill. Those are probably shared state, though, and the user's choice would then leak or get lost. So I'd rather give the piano a per-object switch, keepsToMode_. It defaults to true, and a setter in the same style as TakeKeyboardAnswers clears it. IsKeyEnabled then checks this switch right after the range check. The header comment on IsKeyEnabled needs to list the new condition, and the DrillTask constructor has to call the setter.

A test should check two things. With a mode chosen and blocking on, an off-scale key in a drill is enabled and KeyAt returns it. A piano that never calls the setter still blocks that same key. Keys outside 0..keyCount_-1 must stay disabled either way. I'm also touching the drill file for stored levels and for FitToPiano moving tones one by one. That work sits apart from this fix.